When the program is started with a community or an SNMPv3 password on its command line (the "/R", "/W", "/A" and "/P" switches), anyone listing processes, with ps or by reading /proc/PID/cmdline, sees those values in full for as long as the program runs. Once the program has read its command line, the process list should still show each switch but nothing after it. The program itself must keep and use the values as before. No other parameter, and in particular not the agent address given with "/I", may be altered.

Today the switch tables in this file only know how to apply a value to a Target. "/I" is checked first. After it, the first of the common switches ("/R", "/W", "/v") that occurs in a parameter applies. The SNMPv3 switches are handled the same way. Nothing records which of these switches carry a secret, so nothing can act on that. argv is left exactly as the launcher passed it, and the communities and passwords stay readable in the process's command line for its whole lifetime.

The smallest fix is to wipe the value part of those arguments in argv itself, in place, once a copy is taken. Overwriting the bytes with NUL through std::memset keeps the buffer the same size and leaves the switch characters in front, so the process list shows "/R" and nothing after it. I add a secret flag to SwitchRule, defaulting to false, and set it only on "/R", "/W", "/A" and "/P". That way the tables that already decide what a parameter means also decide whether it is sensitive. A separate list of secret switches could drift out of step with the tables.

Which bytes to wipe has to match what ApplyParameter would treat as the value, so SecretValueStart follows the same order. If the parameter contains "/I", it returns npos and nothing is touched. Otherwise the first common switch present wins, then the first SNMPv3 switch. I add a small firstPresent helper next to applyFirstPresent that gives back the rule rather than applying it. If the winning rule is not secret, the result is npos; otherwise it is the position just past the switch's two characters. One deliberate difference: an SNMPv3 switch counts even when SNMPv3 is not in force, because a password that was typed is still a password. The order matters for odd values. For "/Rfoo/Wbar", "/R" is checked first and wins, so everything after "/R" is wiped. That probably lines up with how ApplyParameter reads the value, but the exact value extraction there still needs a look.

TakeParameters walks argv from index 1, stopping at argc or at a null entry. It copies each argument into a std::string before wiping anything, so the returned parameters keep the real values. It then zeroes argv[i] from the start offset to the end of the copied length. argv[0] is never touched. Both functions are static, since they need no registry or settings, which makes them easy to call early and easy to test. Their declarations and a comment describing the behaviour go into the header, and the startup code that reads argv probably needs to switch to calling TakeParameters.

On the launching side, the command line is currently built by concatenating into one string with spaces. It moves to a list of words, so that values containing blanks, quotes or shell syntax arrive as one unchanged argument each. That matters here too: a community with a space in it would otherwise be split, and only its first piece would follow "/R" and get wiped. The launcher test checks that each such value arrives intact and that no shell runs.

For tests of this file, SecretValueStart should return two past the switch for "/R", "/W", "/A" and "/P" parameters, and npos for "/v", for other SNMPv3 switches such as "/n", and for anything containing "/I". TakeParameters, given a writable argv, should return the full original strings while argv afterwards reads as just the bare switch for the secret ones. Non-secret arguments, argv[0], and a null entry before argc should all be left alone.